Today a click on the floating orb is the only way to reach anything from it, and a right-click does nothing. Users want a small menu beside the orb. It should show how many suggestions are saved, let them bring the last one back, open the history, and hide the orb. The menu should still behave if it outlives the orb, which happens in tests that build their own orbs. The placement rule for the orb's cards should also live with the menu itself rather than in the orb's file.

Right now `build()` wires the drag view's `onClick` to `click()`, guarded by a weak copy of `alive_` so that a callback arriving after the orb is destroyed does nothing. Nothing responds to a menu gesture. The placement helper `OrbMenu::origin` sits in this file even though the orb never uses it here. It right-aligns the card with the orb, puts it `gap` away above, flips it below when there is no room, then clamps it within the screen margin. That class belongs with the menu, so I'm moving it out; the header will include the menu's own header instead.

I'll hook `drag_->onMenu` the same way as `onClick`, with the same `alive` guard, and call a new private `menu()`. It takes `frame()` and returns early if the orb has no frame, since there is nothing to anchor to. It passes the shared `OrbMenu` the frame, the count from `savedCount` (zero when unset), and three actions. The recall and history rows capture `this` and can fire after the orb is gone, so each checks `alive` and also that its callback (`recall`, `openHistory`) is set. The hide row touches only `OrbPrefs::setShown(false)`, so it needs no guard. I considered calling `click()` for history, but `click()` may do more than open history, so I call `openHistory` directly.

Tests should check these cases. A menu event opens the menu at the orb's frame with the current count. The rows do nothing once the orb is destroyed. A missing `savedCount` shows zero. The placement rule still gives the same corners after the move.